When the whole window is already waiting to be redrawn, for example before the first frame, every repaint request still queues its own rectangle, which adds nothing to what will be drawn. Skipping that work must not leave tree rows with stale update rectangles or cost an extra drawing pass. In a tree view, a row's update rectangle unites its own with those of the rows below it. After a selection that scrolls the view, made with the whole window due or with nothing due, and after a plain scroll, every row's rectangle should equal what a fresh walk of the tree gives.

Today `TvgVisualObject::Repaint` bails out only when there is no scene, when updates are disabled, when the object is hidden in design mode, or when a parent is invisible. Otherwise it calls `GetUpdateRect()` and hands the result to `scene->AddUpdateRect`. When the window's region already covers the whole scene, that rectangle changes nothing, so I want the scene to report this, through a new `IsWhollyDue()` on `IvgScene`, and have `Repaint` skip queuing. The scene should only say yes when the window's own region holds everything. A transparent scene queues its rectangles itself, so it must never say yes.

The tempting shortcut is to return from `Repaint` as soon as the scene is wholly due. That leaves a stale rectangle to be worked out later, during the paint. There, children catching up with a scroll would call `Repaint` while the first pass draws and ask for a second one. So I return early only when the object's cached union is already current. I check that with a helper that catches up with the parent first, then requires the rectangle to be fresh and no changed children to be noted. Otherwise I still call `GetUpdateRect()` to bring the cache up to date and simply do not queue the result.

The risk is a cached union that drifts from the truth, and tree views are where that shows. A row's rectangle unites those of the rows below it, and selecting a far row scrolls everything. The test builds a tree with a big expanded node, selects `Big30` with the whole window forced due and `Big3` with nothing due, then scrolls. After each step it records every rectangle, calls `RecalcUpdateRect()` and expects the same values. It also asserts the wholly-due state before each selection, so both branches really run.